Several UI test suites repeat the same fixture. Each one builds a test INI folder, a fake user and a main window, writes the demo firmware, and opens it through the dialog as model 2. Each then reaches everything through three separate owning pointers. Every copy can drift, every new suite copies it again, and the tree-command tests also carry cases that need their own patch-file builder. I want the suites to share one demo-window fixture so each test reads as window plus user. The tree-command suite should also keep only the cases that exercise the demo firmware's tree commands.

Today the tree-command test class owns a TestInis, a FakeUser and a TMainForm through three unique_ptrs. init() creates them and shows the form, and cleanup() resets them in reverse order. OpenDemo() calls OpenThroughDialog with WriteDemo(inis_->Folder().parent_path()) and model index 2, then checks that the document is open. The file-command, windows and hex-editor suites repeat the same block almost verbatim. File commands also keep work_ and demo_ paths, and windows and hex editor open the demo straight from init(). So the cause is plain duplication of setup, plus teardown ordering that each suite has to get right on its own.

I am folding all of this into one DemoWindow held in a single unique_ptr w_. It exposes form and user as plain members and work as the scratch folder, and Open() returns whether the document opened. Owning members inside one object gives destruction order for free, because the declaration order handles it. Each cleanup() then becomes a single reset. I keep Open() separate from construction rather than opening in the constructor. The tree-command and file-command suites call it per test through OpenDemo(), which becomes QVERIFY(w_->Open()). The windows and hex suites call it in init(). Both call sites stay in QVERIFY, so a failure to open is still reported where the test asked for the demo.

The rest of the tree-command file is mechanical. Every form_-> becomes w_->form., every *form_ passed to NodeAt, Click, StatesOf, DragOnto or TypeNewName becomes w_->form, and user_-> becomes w_->user.. The assertions themselves keep their expected values. These include the 28 filters and filter index 1 in the open dialog, the twelve-slot directory table, the status-text prefixes, and the "Nuevo directorio" title and its initial "nuevo" text. The OpenShowsTheDemoTree check on the file request still reads user.file_requests.front(). That relies on Open() going through the dialog the same way OpenThroughDialog did, so it is worth confirming when I write the helper.

I am also trimming the suite to the demo tree. SelectionEnablesCommandsOfPatchModels builds its own patch resource with PatchSectionSpec, PlainPatch and WriteFileAtomic, then opens it as model 4. That is a different fixture, and it is the only reason the file includes base/file_io.h and support/patch_builder.h, so both includes go. NewDirectoryWithABadNameIsRefused goes as well. So do the rename rows for plus and underscore, a leading dot, and the same name in other case. So does the letter-case clash inside DropsThatBreakTheRulesAreRefused, which renamed help.mpz to MENU.CPI through Doc() and called TreeChanged() by hand. These are naming-rule cases rather than window wiring. Whether they are covered elsewhere still needs a look before I settle on this.

The remaining rename rows still pin the important edges. "8.3 shortening" turns verylongname.text into verylong.tex. "space" is refused with "¡ El nombre nuevo no es valido !". "sibling's name" is refused with "¡ Ya existe un nodo con ese nombre !". FirmwareModificado must still be false exactly when the name stays menu.cpi. The drop test keeps the directory-onto-file and onto-root refusals and the foreign-mime refusal, and it ends by checking that nothing was modified. DropOntoASiblingDirectoryChecksTheClash still covers a clash at the destination.

Beyond this file, the file-command, windows and hex-editor suites need the same rewrite, and the support header needs DemoWindow with form, user, work and Open(). For verification, every suite should pass unchanged in its assertions. One point needs care: DraggingNearTheBottomEdgeScrolls resizes the form to 400 by 260, so the helper must show the form just as init() did before, or the scroll-bar maximum may stay zero.